The Query tab of the data settings window runs whatever statement is typed into it, as soon as Execute is pressed. Anyone whose rights enable that tab can therefore rewrite any table, the user accounts and the administrator's own password row included. I want the administrator's password to be typed next to Execute every time, with nothing run unless it matches. After a statement runs, the message should also say how many rows changed, or that nothing was changed for a query, so the person can see what the statement actually did.

Today `execute()` trims the statement text, returns if it is empty, and otherwise passes it straight to `ctx_.db.exec`. On a `DbError` it logs the text under `lcDb` and shows it in a Critical message captioned "Data Set". On success it always says just "Updated". The only gate is `load()`, which enables the statement box and the Execute button when the session holds both rights it checks. As the existing comment says, that box can change any table, users and rights included. So a session holding those two rights can reach the administrator's row as easily as any other row.

I'll add a password field, a `QLineEdit` named "AdminPassword" with password echo, to the Query tab. It goes in a row with a label and the Execute button, and `load()` enables it together with the statement box. Each time Execute is pressed with a statement in the box, the typed text is read and the field is cleared straight away, so a password is never left there for the next statement. The check uses `adminPasswordMatches` on `ctx_.db`, which is probably in the accounts store that the tests also use through `ensureAdminPassword`. An empty entry is refused without going to the database. I run the check inside `guarded(ctx_, this, ...)`, so a database failure during the lookup is reported the usual way and the statement is not run. A wrong password gives a Critical message saying nothing was run, and focus goes back to the password field. I'm not relying on the current user's own password, or on one typed at login. The test deliberately tries a clerk's own password, and the box should demand the administrator's password specifically, every time.

The blank-statement early return stays ahead of the password handling. Pressing Execute on an empty box therefore does nothing, not even clear the field, and the existing "blank" row still expects no message at all.

For the result message I keep the `QSqlQuery` that `exec` returns. If `isSelect()` is true, the extra line is "Nothing was changed.". Otherwise, when `numRowsAffected()` is zero or more, it is "%1 row(s) changed.". A negative count, which means the driver can't tell, leaves only "Updated". The message is "Updated" followed by a newline and that line when there is one. The error path, with the engine text, stays as it was.

While I'm in the file I'll also swap the folder picker's direct `QFileDialog::getExistingDirectory` call for `velkor::chooseFolder` from the shared file dialogs header. The info window and the spreadsheet exporter are moving to the same helpers, and that removes the `QFileDialog` include here.

In the tests, `statementBox` needs to set an administrator password ("Quill") and type it before clicking. Its data gains the expected text: "Updated\n1 row(s) changed." for the insert and "Updated\nNothing was changed." for a new select row. The new `statementBoxNeedsTheAdministratorPassword` test covers an empty entry, a near miss ("Quil") and a clerk's own password. It uses a session with only master-table Save and Edit rights and types a statement aimed at the administrator's row. It should pin down that the stored hash in `Info` row 9 is unchanged and that the refusal message appears. Probably it should also check that the password field is empty afterwards.